The document's recording, its files and its transport stepping are tied up with the window that shows it, so tests cannot build one without a window. Helpers such as counting the temporary overlays in a folder are copied into several test headers. The recording needs to stand apart from its window, so that tests can build and record into it directly, and each test header should stop carrying its own copy of these helpers.

This test header, in namespace apptest::rec, keeps its own overlaysIn(folder). It walks a directory and counts the files whose names start with tervik::DiskAudio::tmpPrefix. The document-commands test has an identical copy, along with a recordInto that writes straight into doc.audioFile. Now that the recording and its mutex move out of Document into a DocumentModel owned as doc.model, these helpers belong in a shared model fixture next to the model. Callers reach the recording through doc.model.audioFile. The commands test's recordInto just forwards to apptest::recordInto on doc.model.

I include the model fixture here and drop the local overlaysIn. I still need to confirm that unqualified overlaysIn calls inside apptest::rec find the fixture's version. That works if the fixture declares it in apptest, since rec is nested inside it. wordAt and the rest of the header stay as they are.

Tests should keep pinning down that a document with unsaved blocks has exactly one overlay in the temporary folder and that a saved or closed document has none.